A handful of types in the OPML import path still break the project's naming convention: the error raised when an outline document can't be read, the reader class, and the command-line context and error types used by the import command. Everything else uses the T-prefixed style (TChannelTree, TArguments, TImportSummary). These names should be brought into line so the code reads consistently. Nothing should change in behaviour or error text.

Today ReadOpml throws OpmlError in three situations: a malformed document (the message carries the source name, line and column plus the parser's description), a non-numeric attribute (the message says the attribute "is not a whole number"), and a file or address that can't be loaded. The helper class that walks the outlines is OpmlReader. The import command takes a CommandContext, throws CommandError, and turns any OpmlError into a CommandError. All of these stand out against TChannelTree, TArguments, TFeedDownload and the other types around them.

I'm going with a straight rename to TOpmlError, TOpmlReader, TCommandContext and TCommandError. I'm not adding aliases for the old names. Keeping both would leave two spellings in use and make the inconsistency permanent. The compiler will catch any place I miss, so a clean break costs little. I'll also re-indent the wrapped throw expressions so their continuation lines still line up under the longer name.

Beyond the reader and the import command, the declarations in the headers have to change, and probably every other command that takes the context or throws the command error. I still need to search the project for all uses. The OPML tests must catch the new exception name in the malformed-document, bad-number and download cases. Their substring checks on "line 7", "mismatch", "line 6" and "an hour" stay as they are, which confirms the messages are unchanged. Since this is only a rename, what matters is that everything compiles and the existing tests pass without edits beyond the type names.